This header does not match the project's clang-format style. The kSizes initializer wraps unevenly, and the trailing unit comments on the ModelRecord fields do not line up. Every time someone runs the formatter, these lines show up as unrelated churn. The header should be reformatted so the formatter leaves it alone, with no change in behaviour or values.

Today the kSizes array of 14 sizes is split after 217, so the second line holds only 239 and 257. The field comments in ModelRecord are aligned to a column that suits most fields. heatPumpEvaporatorCoefficient is longer than the rest, though, so its comment sits one column further right than all the others. The formatter probably wants the initializer broken into two even rows of seven, with padded columns, and all the trailing comments aligned to the column the longest field needs. That pushes nominalAirFlow, condenserCoefficient, heatPumpCondenserCoefficient, soundPower and the other unit-commented fields one space further right.

I am applying exactly the formatter's output instead of aligning by hand to some other column. If I hand-aligned differently, the next formatter run would just rewrite it. Nothing semantic moves. The values and their order stay the same, as do the array size, the field names, the default initializers and the unit comments (m3/h, kW/K, dB(A), euro, kW, A). There is no behaviour to test. The check is that the build is unchanged and that a formatter run with a check flag reports nothing for this header. Other files may need the same cleanup, and that still needs a look.